Today a file whose .debug_str cannot be made plain fails every line table lookup, even when no line table refers to .debug_str at all. Only the tables that actually name a string in .debug_str should fail because of it. The rest should still resolve.

Right now plain_line_sections runs .debug_line, .debug_line_str and .debug_str through the same loop. Any of them coming back with a reason other than failure::none ends the whole result through unmade_sections. So a .debug_str that cannot be made plain sinks every line table in the file, even when no unit header names a string in that section. I want to keep .debug_line and .debug_line_str fatal, since every table needs them. .debug_str should be read only if names_debug_str says some header needs it. Its bytes go into sections.str, and its reason is kept beside them as str_failure instead of failing the whole result.

The header comment in the other file already describes this contract. The code that reads a table probably still needs a look, so that a table naming .debug_str checks str_failure and reports that reason. When no table names .debug_str, str stays empty and plain_bytes is never called for it, so the workspace goes unused for it.

Tests should pin down three cases. A broken .debug_str with no header naming it should leave lookups working. A table that names it should fail with the stored reason. A broken .debug_line should still fail everything.